Today an FFTW-style guru planner refuses a negative howmany rank. This holds for the 64-bit and 32-bit guru forms, the complex and real-to-complex variants, and the OpenMP offload entry points. Each returns null. FFTW itself treats a howmany rank of zero or below as a request for a single transform and never reads the howmany triple. Code ported from FFTW that passes a negative howmany rank therefore fails here. The planners should accept such a call, plan exactly one transform, and ignore whatever triple pointer is given, including null.

Right now the request check that sits in front of every guru planner turns away a howmany rank of 2, and it also turns away any negative howmany rank. So fftw_plan_guru64_dft_omp_offload with -1 gives nullptr, and the CPU and interface-level guru calls do the same. The offload test that covers refusals asserts exactly this: a -1 call returns null, and no commit is made. The cause is that the bounds test treats "howmany rank outside 0..1" as one invalid range. FFTW only gives meaning to the upper bound. At or below zero it means a single transform, and the triple is not read.

I want the request validation to treat howmany_rank <= 0 the same way it already treats 0. That means no triple is required, nothing is dereferenced, and the transform count is 1. I will not special-case -1 in each planner. Doing it in the shared check keeps the CPU, offload, r2c and 32-bit paths consistent. The edge cases are the most negative int, and a non-null triple holding values that must not leak into the batch count. Rank 2 and above is still refused, and so are negative and oversized dimension ranks.

The negative-rank line comes out of the offload refusal test. That test should still count exactly one failing commit and show no leaked allocations. A new offload test plans a guru64 c2c with -1 and a one-entry triple that must go unread. It also plans a 32-bit r2c with -3 and a null triple. For each, it checks that exactly one commit was made with the given interop and that the descriptor settings report one transform. The CPU-core and recipe-level tests need the matching flip from refusal to acceptance.